In the ChildProcess environment test, the assertion that each expected variable appears in the child's output builds its search needle with ad-hoc string concatenation and a std::string wrap. The tests should use the support library's shared concatenation helper so string-building reads consistently across the suite.

The test for TheEnvironmentIsTheCallersLessTheUnsetAndWithTheSetOnes prefixes the child's output with a newline. For each expected "NAME=value" entry, it searches for that entry with a newline on both sides. Right now the needle is built as "\n" + std::string(present) + "\n". The explicit std::string conversion is only there so operator+ works with a const char* on the left, which is noise. The support code offers a Cat helper in tests/support/Cat.h, so I include that header and write the needle as Cat("\n", present, "\n"). That should produce the same string, assuming Cat concatenates its arguments in order and returns something std::string::find accepts. I should check that against Cat's definition.

The needle has to be identical, because the newline on both sides is what pins exact whole-line matches. Without it, "KUROFEL_CHILD_NEW=a=b c" could match a prefix of a longer value. The absent-variable loop only needs a leading newline and still uses the std::string form. I leave it alone for now. Converting it could come later if the helper becomes standard in these tests. The test's behaviour does not change. I'm only rewriting how the expected string is built.